Setting a key in the INI cache walks the cache twice: once to compare the stored value and once to store the new one. The current value is also copied into a fixed-size buffer, so long values cannot be compared correctly. Setting a key should take one lookup, treat values of any length the same, and still report an unchanged value without marking anything dirty.

Right now HrSetString copies the current value into a stack buffer of kcchLookup characters through CacheLookup. It then compares that copy with strcmp. If they differ, it calls CacheStore, which searches the section and key a second time. The compare only works if CacheLookup returns S_OK, so a value too long for the buffer probably either fails the lookup or gets truncated. In either case an unchanged long value is stored again instead of returning INI_S_UNCHANGED. Storing twice is wasteful, and the buffer size is an arbitrary limit.

I plan to give the cache a Store method that finds the entry once, compares the stored string in place, and returns whether it wrote anything. When it returns false, HrSetString returns INI_S_UNCHANGED. Otherwise it calls SetDirty(true) and goes on to the transaction and journal path as before. It's worth checking that CacheStore didn't already set the dirty flag, so it isn't set twice. Once nothing uses kcchLookup, it goes. Tests should cover three things. Setting the same value returns INI_S_UNCHANGED and leaves the cache clean. A value longer than 2048 characters set twice is reported as unchanged. A new key or a changed value marks the cache dirty.